Callers of TabParamData that want to write a record nobody has stored yet have no way to get a blank record shaped to the program's layout for that record name. They need one with every field zeroed or empty, so they can fill it in and store it with PutRec.

Today TabParamData offers GetRec and PutRec by record name. GetRec only returns something for a record already stored; the header says a record never stored fails the Get. So a caller building a fresh record must construct a PartRecord without knowing the layout, and that probably gives a record with no fields. I want a const member that looks up the record set through GetRecordSet, finds the layout with ByName, and builds a PartRecord from that layout, which I expect to start every field at 0 or "". I also have to include RecordLayout.h in the header. The other way the code suggests is to fetch an existing record and clear it, but that fails exactly for the never-stored case.

There are two edge cases. GetRecordSet may return null, and ByName may not know the name. In both cases I return a default PartRecord and do not fail. A test should check that an unknown name gives a default-constructed record. It should also check that a known name gives a record with the layout's fields, all zero or empty, and that the record round-trips through PutRec and GetRec.